The settings dialog only lets me pick a single iCalendar file as the calendar source. I keep my calendars as several .ics files in one folder, and there is no way to point the tile at that folder. Worse, if I open a folder in the file selection and press OK without picking a file, the path is stored with a trailing slash, which is not a clean folder path. Please add a way to choose a calendar folder from the settings dialog. It should open in a sensible place even if the current calendar file or its folder no longer exists.

Today `on_change_ics_clicked` opens a GTK+ 2 `GtkFileSelection` titled "iCalendar file" in its own nested main loop. It seeds the selection with `app_state.ics_path` as is, and `on_ics_chosen` copies whatever `gtk_file_selection_get_filename` returns into `ics_path`. It refuses a name that does not fit rather than cutting it, and it only calls `save_settings` when the name fits. A folder can already slip through: with a folder open and an empty name entry, the selection hands back a path ending in '/', and that slash is stored verbatim.

The natural fix is a second button, "change iCalendar folder", beside the file button. Both should share one routine that takes a flag, so the nested-loop guard on `ics_file_selection` keeps working: a second click on either button presents the open selection instead of stacking another loop. GTK+ 2's file selection has no folder mode. In folder mode I will hide the parent of `file_list`, its scrolled window, so only the folder list shows and OK returns the folder being displayed. The alternative would be a separate dialog type, but that means more code and a second way of tracking the open window, and the header already exposes just the one `ics_file_selection`. I will widen its comment to cover both titles.

In `on_ics_chosen` I will copy the result into a `std::string` and strip trailing slashes. I have to stop at one character so that "/" stays "/". The fit check then runs on the trimmed length, and an empty result counts as not fitting, just as a null result does now. The refusal still leaves the old path and the settings file untouched.

The starting point needs more care. If `ics_path` is already a directory, I must pass it with a trailing slash; otherwise the selection would treat the last component as a file name and open its parent. If it is a file, I walk up with a small `nearest_folder` helper, using `stat` and `S_ISDIR`, to find the closest existing folder at or above the one holding it. In file mode, when that folder is the file's own folder, I keep the full path so the file stays selected. If the folder is gone, or in folder mode, I start in that nearest folder. If nothing exists, for example with a relative name that has no slash, I fall back to the raw path.

This needs `<sys/stat.h>`, and the helpers can live in an anonymous namespace. The two click handlers stay as thin public wrappers, and the new one gets declared in the header. The button is wired in `open_settings_dialog` next to "change iCalendar file". The file's top comment should say "file or folder". Whatever reads `ics_path` to load calendars probably also has to accept a directory. That still needs a look, because this dialog only stores the path.

Tests should pin several things down. A chosen "…/dir/" is stored as "…/dir", and "/" survives as "/". A name at or beyond `sizeof app_state.ics_path` is refused and not saved. For the start path: an existing directory comes back with one trailing slash, an existing file in file mode comes back unchanged, folder mode gives the file's folder with a slash, and a file whose folder was removed gives the nearest surviving ancestor. A path with no slash at all comes back as it was.